Several USB interface drivers, among them the ROBO Interface, IO-Warrior, ELV UAD 8 and UIO88, each carry their own copy of the logic that builds the "Gerät" device selector in the configuration dialog and then turns the chosen entry back into a device index. These copies should collapse into one shared behaviour, so that every driver picks and applies its device the same way and future fixes land in one place.

Right now TRoboInterface::getKonfigData builds DeviceList and then resets BaseAddress to 0 when it is out of range. It copies BaseAddress into m_device and, if KonfigDialog has a Generic() PropertyDialog, adds a translated "Gerät" combo 250 wide. ApplyKonfig then clamps m_device to between 0 and DeviceList.size() - 1 and casts the result to uint16_t for BaseAddress. TWarrior, TUAD8 and TUIO88 repeat the same sequence; only the member name (m_device or m_choice) and the width (130) differ. I want one helper that takes the interface, the list, the selection member and the width, plus a second helper that returns the clamped choice. That keeps each caller's width and member. It also lets this file drop its PropertyDialog include.

One edge case needs care. With an empty DeviceList the clamp's upper bound drops to -1, below the lower bound. The shared Chosen should treat that case on purpose and not inherit it silently. In TUIO88, Chosen must still run after ListDevices, as it does today. Tests should pin that selection survives a round trip. They should also pin that an out-of-range stored address falls back to 0, and that the supported-devices list still has a row for each of these families.